The hidden main form has a DDE label, but nothing outside the program can reach it. Other programs that announce notifications should be able to open a DDE conversation with Tindra's service and poke text into the label. Clients may use DDEML or plain DDE messages, and may send ANSI or Unicode text. Anything else they try should be refused. Refusing matters in two cases. A poke that cannot be taken, for example because the waiting line is full, should be refused so the sender can tell and try again. Oversized data should be refused without being read.

The Win32 main window owns its child controls, Command1 and lblDDE, and the named instance mutex, and points to the start-up update while it runs. FrmMain holds the portable logic: parsing a poked text into a DdeMessage, the open-popup and waiting-line caps, and the rule that a poke past kMaxWaiting is refused. No link feeds text to that logic, so the intake has nothing behind it. This header is where the Win32 side declares its pieces, so the link goes here next to FrmMainWindow.

I am choosing DDEML over answering WM_DDE_INITIATE, WM_DDE_POKE and WM_DDE_TERMINATE myself in HandleMessage. The hidden window would make hand-rolled handling tempting, but the raw protocol means managing atoms, global memory and acknowledgements, which is easy to get wrong. DDEML also answers clients that send plain DDE messages, so one callback covers both kinds of sender. The server registers one service, accepts conversations on one topic, and takes pokes on one item. Every other transaction is refused. DDEML's callback is a plain function with no user pointer, so it has to find its server through something static. That is why the link must be created, started and destroyed on the user-interface thread, with at most one at a time, and the header comment says so.

Ownership needs care. The service, topic and item string handles are DdeString objects from the handle header. Those handles must be freed before DdeUninitialize runs, so the destructor resets the strings first and only then uninitializes and unregisters. Start returns false when DDEML cannot be set up, and the caller decides what to do then. The handler gets the decoded text and returns a bool. Returning false becomes DDE_FNOTPROCESSED, which is how a full waiting line reaches the sender. Any poke larger than kMaxPokeBytes is refused before its data is copied.

Decoding is split into a free function, DecodePokedText, so it can be tested without DDEML. CF_TEXT is converted from the ANSI code page and CF_UNICODETEXT is taken as UTF-16. The text ends at the first NUL or at the end of the data, whichever comes first, because senders differ on whether they include the terminator. Any other format yields no text. While I am here I am moving the instance mutex into a SingleInstance member from single_instance.h, and taking LogPopup out of the class in favour of popup_log.h. The quiet-time checks move into the source file, and the intake and quiet-time rules fold into FrmMain.h. The exact contents of those headers still need a look.

Tests should pin down the decoding cases. CF_TEXT with and without a trailing NUL, and with an embedded NUL, which should cut the text there. CF_UNICODETEXT likewise, plus an odd byte count, which needs a definite answer. An unknown format should return false. Where DDEML can run in a test, I also want coverage of the server: a poke on the wrong topic or item is refused, a handler returning false gives DDE_FNOTPROCESSED, and a poke over the byte limit is refused without the handler being called.